Several test cases are separate even though each is short and they cover neighbouring behaviour. The progress-reporting check for a viewer load builds the same generated 100-record log as the test for panels that fail or stop answering, but it sits in its own simulator test. I want related checks like this merged into single tests that share their setup, with names and comments that describe everything each test now covers. Every existing expectation must stay as it is. This keeps the suite smaller and the fixture setup less repetitive.

The simulator tests now hold two cases that overlap. ReadsReportTheirProgress builds MakeDataLog(100) and serves it as LOG.CSV. It opens the log, attaches a recording CProgressSink, sets m_nWindowSize to 20 and runs LoadRecords(LoadFirst, 0). It then checks the exact sequence of range and text lines, a final position of 20 and the record set "(1 - 20)". PanelsThatFailOrStopAnsweringLoseNothing builds the same 100-record log and serves it again, this time with "--fail-after" "143:0=4", before checking what survives. Each ViewerOnSimulator test probably pays for its own fixture setup, so keeping them apart costs a test and duplicates the log generation.

I will fold the progress check into the front of the failing-panels test. The generated log moves to the top as a single strFile, and both Serve calls use it. The local SRecordingProgress struct moves along unchanged. The test becomes ReadsReportProgressAndFailingPanelsLoseNothing, and its leading comment now describes both halves. I keep the progress part first because it needs a clean, healthy server. The failing part comes second because it restarts serving with the failure option. Going the other way would mean recovering from the failure state before measuring progress. The other files get the same treatment. The CSV split and record-time tests are merged, as are the read-data refusals and the load-window placement. Their case tables get distinct names, arrTimes and arrWindows, so two arrays can share one scope. Here the equivalent issue is the second strFile declaration, which has to go.

The risky part is state that leaks from the first half into the second. I detach the sink by setting m_pProgress back to nullptr right after the load, so the failing half cannot write into the recorder or shift its expected sequence. m_nWindowSize is left at 20, though, and the second half expects "(91 - 100)", a ten-record window. I need to check whether the second Serve or OpenAndShow rebuilds m_pLog or resets the window size. If neither does, I have to restore the size explicitly before the failing half, or its expectations could silently change. I also need to confirm that calling Serve a second time inside one test replaces the served files and options cleanly, rather than stacking on the earlier server.

Nothing in the viewer changes. Only the tests are reorganised, so the progress expectations are carried over word for word. Those are the line sequence "0-1", two "Reading 1 of 1 records...", "0-20", then readings at 1, 8, 16 and 20 of 20, plus the final position and the record set. The failing-panels expectations stay as they were too.

What the merged test must pin down is that both behaviours still hold in sequence. Progress must be reported exactly as before for a 20-record first-window load. After re-serving with failures, the panel path must still show records 91 to 100 and lose nothing. Running the suite and seeing the merged test pass, with no leftover reference to the old test name, is the check that the consolidation kept its coverage.